Before unpacking a quarantine archive, there is no way to learn how many bytes its files say they will write. We need that total, after the same checks unpacking makes and with hard links counted once, so space can be checked first and a refusal explained.

Today the class offers verify, which reads every entry's data, and entryNames, which lists names after unpacking's checks. Neither reports how much unpacking may write. checkEntries already walks every entry once. It keeps in plainFiles only the entries that hold data, since a hard link must name an earlier file. So the natural place to sum sizes is there, adding entry.size only for entries that hold data. That counts links once and reuses the same refusals, instead of writing a second walk that could drift from them. I give checkEntries an optional out-parameter so verify's existing callers are unaffected.

The sum saturates at the quint64 maximum, so a huge total cannot wrap around. A stated size is only a limit if reads cannot run past it. So the entry stream now asks, whether inflating or copying, for at most one byte beyond what the entry states. It fails at once when data is longer, and the error names the entry and its stated byte count. I add overloads for storage and for a QByteArray, with the error optional.

Tests should pin down several cases. Hard links are not counted twice. Refused archives give no value and carry a reason. Oversized totals saturate. An entry holding more data than it states is refused with the new message.